When another program changes the disk behind the graph's back, two problems appear.

First, a file replaced by a folder of the same name, or a folder replaced by a file, is still treated as the old item. The bean therefore keeps an entity of the wrong kind.

Second, moving a bean into a flow whose folder was re-spelled (for example to NFD) or removed recreates that folder in the old spelling. The flow then has two folders, one hiding the other. A similar path can leave two beans for one file.

Re-reads and moves should keep one item per thing on disk.

At present, `zalozKatalogJesliPotrzebaDlaStatusuDlaPotokuZUrlem` and `przeniesDoPotoku` make the status folder with the recursive flag set. If the flow folder has gone, or now sits under another Unicode spelling, they quietly build a fresh parent in the old spelling. I want to create only the status folder itself, non-recursively. Then a missing or re-spelled flow folder makes the move fail instead of producing a twin. I also check `FileOperations::isFolder` first and return success when the status folder is already there. The header comment should then say "in the existing flow folder".

Re-reads in `Potok::synchronizujFasolki`, `ArchiwumPotoku::synchronizujFasolki` and `BytKatalogu` match items by URL only. A folder standing where a file was therefore keeps the old bean and its file entity. I add a static `Fasolka::maBytKatalogu` that `qobject_cast`s the bean's entity to `BytKatalogu`. I pass it, or an equivalent lambda for entities, into the synchronizer's analyse calls so a change of kind counts as removal plus a new item. That synchronizer API probably needs a new kind-predicate parameter, which I still need to look at.

The tests should pin down four things. A swapped file or folder yields a new bean that has a folder entity and can take an expected outcome. The old bean is marked removed. Moves into a re-spelled or removed flow return false and leave the disk unchanged. A move onto the path of a bean whose file had gone ends with one bean after the next read.